The now-playing list is only a placeholder today. It shows the player's queue, marks the playing song, plays a tapped row and goes back on Done, but nothing else works. Users cannot reorder the queue. They cannot drop songs from a playlist queue and save it back to the playlist file. They cannot add a song from a folder queue to an existing playlist, or save the whole queue as a new playlist. The list should offer an edit mode that does all of this. The song that is playing must keep playing even after it moves. Rows should also be numbered the way the rest of the app shows lists.

Right now the controller builds its own TableView in viewDidLoad and sets the title "Now Playing" in the constructor. Its only bar button is a system Done. Each row is a freshly made MusicPlayListTablelViewCell that gets the bare row number and the file name, and the playing row gets a checkmark. A tap hands the file item to `player_`, which is typed only as the delegate interface. Nothing can be edited, and the header says outright that editing and saving come with the real list.

For the real list I need two references to the player. The delegate is used for row selection and Done. The concrete AudioPlayerViewController has to be told the new playing index and reload via setCurPlayingFileItemIndex and loadMusic whenever the queue changes under it. So setAudioPlayerViewController takes the concrete type and stores it as both. The table comes from loadTableScreenView in loadView, so it matches the other table screens. Cells are dequeued by their reuse identifier. The number reads "n:", names drop their extension, a corrupt item shows in red, and the text colour follows the iOS 7 check. The number is hidden on the playing row and the playing image is shown instead. Every row access is bounded by queueCount(), so a stale reload cannot index past the array.

Edit mode toggles on a left Edit button, and the right button changes role. For a playlist queue it becomes Save, enabled only once something has changed (canSaveFlag_). For a folder queue it becomes "Save Playlist", enabled when the queue is non-empty, and it opens the create-playlist screen. I'd rather use the picker's own createPlayListViewController than make a separate one, since that keeps the flow the same as elsewhere. Rows can be edited only while the table is editing and editFlag_ is set, so there is no swipe-to-delete outside edit mode. A folder queue shows the Insert style on its rows, which pushes the picker to add that one song to a chosen playlist. A playlist queue shows Delete, except on the playing row, which gets None and is also refused in commit. Leaving edit mode saves if needed and schedules a delayed reload through the run loop, so the row numbers are redrawn after the animation ends.

The tricky edge is moving rows. I remember the playing FileItem pointer first, do the erase and insert, then find that pointer again to get the new playingItemIndex_, and tell the player. This is only done when the old index was valid. A delete above the playing row lowers the index by one. Moves where from equals to, or where either index is out of range, are ignored. markEdited does nothing outside edit mode or for folder queues. A save writes every entry through PlaylistFile and posts kMPMediaDeletedNotification so other screens refresh. newPlayListLoaded clears canSaveFlag_.

Lifetimes matter here. The destructor cancels pending perform requests for this object. It also clears the picker's and the create screen's delegates, but only if they still point at us, because the picker may be shared with other screens. Then it detaches the table. Elsewhere, the file detail screen can now offer "Add to Playlist", since the picker screen exists, and its test expectations should list that row.

Tests should check the following. After a move, the same song is still playing at its new index and the player was told. A delete removes the row, shifts the index, and enables Save. The playing row cannot be deleted. Saving writes the file and disables the button. A folder queue creates a new playlist, adds it to the registry and writes all its entries. Choosing a picker playlist appends only the selected song.